The game never tells the player which opening is being played. The status line at the bottom should name the current opening after whatever it says, ahead of the chess clock when one runs. The moves window should show the same name above the move list. When there is no opening name, nothing extra should appear. The status message itself must keep reading exactly as before, without the opening or the clock attached. The band's extra text must not stop clicks from reaching the board, just as the status text does not.

Today SetStatusText keeps the plain message in statusLine. It then builds one string, the message followed by a six-space gap and statusClock, and puts that whole string into statusText. FitStatusBand sizes the dark band from that same string. So anything that reads statusText gets the clock mixed into the message. Adding the opening the same way would make that worse. I want the element's text to stay the message alone, so that what the line says stays what it says.

So I give the opening and the clock an element of their own, statusExtras. It is created alongside statusText inside the band, with the same colour and alignment. The extras are joined with the same gap, opening first and then the clock, with empty parts skipped. The full string, message plus gap plus extras, still goes to FitStatusBand so the band stays wide enough. statusText gets only the message. statusExtras sits after it: its left edge is the padding plus the width, in the active font, of the message plus the gap. If there is no font, I put its left edge at the width of the text area. SetStatusClock and a new SetStatusOpening share one helper. It converts the text, returns early when nothing changed or the line is not built yet, and otherwise shows the line again.

Other code has to follow. IsPointerOverGui already lets the board stay usable under statusText, statusBand and bannerText, so statusExtras has to join that list. Otherwise hovering the clock would block the board. The header gains the opening string, the element pointer and a getter so tests can reach it. The moves window gets the opening name, followed by a blank line, as a heading. When the heading changes, the whole text has to be rewritten, because appending only the new moves would leave the old heading in place. Whoever knows the opening still has to call SetStatusOpening; that needs a look.

Tests should pin down that statusText holds only the message while a clock and an opening are set. statusExtras should hold the opening, the gap and the clock, in that order, or just one of them when the other is empty. Its left edge should lie past the message. A pointer over it should not count as over the GUI. Setting the same opening twice should change nothing.